The JPEG writer used by the tests can only produce baseline files, so nothing checks how progressive JPEGs fare when pictures are opened and read row by row under the decode budget. Tests need a way to write progressive JPEGs, while existing callers stay unchanged.

Today WriteJpeg takes a path, an image, a quality and a grey flag. It sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. The result is always a sequential file. Progressive JPEGs probably decode differently, since libjpeg tends to buffer the coefficients for the whole picture. So the reading code, which now reads rows one at a time and refuses work beyond the decode budget, is left untested on the case most likely to differ.

I'll add a trailing `progressive` flag that defaults to false in the declaration, so every current call keeps writing baseline files. When it is set, I call jpeg_simple_progression. The call has to come after jpeg_set_defaults, because that resets the scan script, and before jpeg_start_compress. It should work with both grey and colour output. I'll also update the header comment. Tests should check that a progressive file, opened row by row, gives the same picture as decoding it whole.